Text extraction from PDF content streams loses information that callers need. The graphics state kept across q/Q holds only the CTM. Fill colour, text parameters and text rise are therefore not saved or restored. A form XObject does not inherit its caller's graphics state or colour spaces. Positioned characters also carry no record of which font drew them beyond the current name. Word breaks are guessed from raw matrix offsets, and that goes wrong under rotated or scaled text. Extraction should keep per-character font identity and colour, honour graphics-state scoping into forms, and place spaces consistently in user space.

Today `scan_into` takes only content, fonts, xobjects, depth, the shared `ScanContext` and the result, so a form starts from fresh state instead of its caller's. The header's `find_font` hands back a bare `FontInfo*`, which cannot be kept in the result beyond the scan, and fonts without a record cannot be told apart at all. `TextState` saves only the `Matrix` ctm on `save_gs`. `move_line` and `next_line` poke `tlm.e`/`tlm.f` directly, which ignores any scaling or rotation in the text line matrix. Space insertion is driven by `maybe_emit_space_for_move` and a TJ heuristic scaled from `font_size / 12`.

My plan is to make the saved state a proper `GraphicsState` holding ctm, font name, text parameters, rise, fill colour, fill space and render mode. I will pass an initial state and a colour-space chain into `scan_into`. Colour-space lookups walk the chain, own resources first and then the caller's, falling back to `ColorKind::Other`. For fonts I will expose `find_font_entry`, which returns the `shared_ptr` slot so the result can keep the record alive. A `font_slot` will dedupe by record pointer, or by resource name when there is no record. Slots are `uint16_t`, so once the table reaches the cap I clamp to the last slot rather than overflow. I keep `find_font` as an inline wrapper so existing callers still compile. I also move `is_white_space` out of the anonymous namespace, since the break logic elsewhere needs it.

The TJ and Td paths become pure `pre_translate` calls. Word breaks move into per-string geometry measured in ems, within the break window and close to the baseline. Tests should cover q/Q restoring colour and font and forms inheriting the caller's state. They should also check slot reuse across repeated Tf, fonts that lack a record being kept apart by name, and spaces under a rotated Tm.